The list chooser in the work area ("My Devices", shared, collection, public) opens only when its small arrow is clicked. Clicking on the text it shows does nothing useful. Users expect any click on the box to open its list, as a normal drop-down does, and on the narrow arrow they often miss. This applies in both languages. A press anywhere on the box, whether the middle, the left part or the arrow, should open the list. A quick release afterwards should leave the list open, and a double click on the text should do nothing odd.

The combo box in workwindow is editable so that its current text can sit centred in a read-only line edit. That line edit covers most of the box. It takes the mouse presses for itself, so QComboBox never sees them. Only a press on the arrow reaches the box and opens the popup. A double click on the text probably selects it inside the line edit as well, which makes no sense for a read-only label.

I will install an event filter on the line edit, with the combo box as its parent so it lives as long as the box does. On a left-button press, the filter builds a QStyleOptionComboBox the same way the box would: initFrom, editable set to true, all sub-controls. It asks the style for the SC_ComboBoxArrow rect and sends the box a synthetic press at that rect's centre. Then it eats the original press. Double clicks are eaten too, and other buttons pass through. I prefer this to calling showPopup() directly because the box then goes through its own press handling. That handling includes how it treats the release that follows, so a quick release keeps the list open and a late release over an item picks it, as in any list box. Making the box non-editable would lose the centred text, and a style-sheet-only fix cannot redirect the input.

The tests should set each list in turn, in both languages, and press at three points: the middle of the box, a point to the left, and the arrow's centre. After each press the view should be visible, and after a quick release it should still be visible. They should also check that the line edit's right edge does not pass the arrow's left edge, so that the text keeps clear of the arrow.